Only document saves are run again when they lose to another transaction today. Any other work run in a transaction scope runs once, so a serialization failure or deadlock (SQL state class 40) reaches the user at once. Work that joins a caller's transaction has a second problem. When the caller's transaction is lost after the joined work succeeded, what that work set on its objects is never taken back. The wanted behaviour is that work which loses runs again, whole, in the outermost transaction, and joined work runs again with it. Each time the owner's transaction is lost, what the joined work set is undone. Other failures still run once. Losing on every try ends in error 1056 after `LiczbaProbZapisu` tries. This needs a test against the real server.

`WTransakcji` today opens a `THLVTransakcja`, runs the step and commits, and that is all it does. The retry logic lives only in `ZapiszZPowtorzeniem`. That function runs a save of its own up to `LiczbaProbZapisu` times on class 40 and then raises `EHLVDBError` 1056. Inside a caller's transaction it runs once, and its `PoNieudanym` runs only after its own failed run. This leaves a gap. A joined step can succeed, and then the caller's later statement loses the whole transaction. The joined step's object changes stay behind, and nothing runs the joined step again when the owner repeats.

I am folding the retry into `WTransakcji` itself, so there is one helper for all work, not a second one that only saves use. The outermost call owns the loop. A joined call runs once, and its failure goes to the owner. The joined call's undo has to be kept by the owner's transaction so it can run whenever that transaction is lost. That means it outlives the joined call, which is why the header says the undo must hold nothing of its caller's by reference. Because joined work reruns from scratch, it must start from what it reads.

I want the test to drive the loss from the server, not fake it. A plpgsql function raises 40001 while `nextval` on a sequence is at or below n. The sequence is not rolled back with the transaction, so the count of tries survives each retry. The test nests a joined `WTransakcji` with an undo counter inside an outer one, then runs a final statement. It checks three cases. Losing once gives two outer runs, two inner runs, one undo and both rows stored. Losing every time gives 1056, `LiczbaProbZapisu` runs of each, an undo per run and no rows. A missing table gives an ordinary `EMException`, one run, one undo and no rows.

Every case must also leave `GetCzyWTransakcji()` false. The sequence and the `Magazyn` table are reset before each case, and a `SCOPED_TRACE` names which case failed.